The customer window's "total due" breaks when a customer's invoices carry very large balances. Two balances at the largest amount an invoice can hold already add up to more than a single amount can represent, so loading, adding, editing or deleting invoices raises an error instead of showing the total. The total should always be the exact sum of the listed balances, shown in full at cent precision and fully visible in its label. It should stay correct as invoices are added, edited (including to large credits) and deleted, with no error reported.

Today frmAddCust keeps its running total as a Currency. Load_invoices adds the balances into a Currency. NewInvoice, Changed_Inv and Delete_item read the current total back from Total_lbl through ValCurrency, adjust it, and write it back with money(). Changed_Inv also reads the old balance out of the list's fifth column with ValCurrency. Currency is a 64-bit count of ten-thousandths, so adding two balances near 922337203685477.57 cannot fit. Reading the label text back fails the same way, because readDecimal raises Overflow for anything outside that range. Even a single largest amount prints as a value rounded past the top of the range, so reading that cell back with ValCurrency can overflow too.

I will switch every total in this window to MoneySum, a wider sum type, and add ValSum to read one back from text. I will keep the design in which the label text is the only record of the total. That means the read-back must accept text wider than any one amount. I won't use a double: near 1.8e15 it cannot hold the cents exactly. I also won't keep a separate running member alongside the label, because that adds state that can drift out of step with what is shown. ValSum parses through a shared helper that works in the wider raw type. readDecimal becomes that helper followed by a symmetric range check, so it still raises Overflow for a single amount that is too large.

Format_Number_Right has to accept a MoneySum variant, and amountText has to build its text from the sum, so that rounding past the largest amount can still be written. showTotal and totalShown change signature in the header. The debtors report's totalText should probably take a sum as well. The label's width must fit a total like 1844674407370955.14. I still need to check whether the layout allows that.

Tests should cover Format_Number_Right for the largest amount, for positive and negative sums of such amounts, and for a small negative sum rounding to -0.01. The window test needs two largest balances (total 1844674407370955.14), an added third (2767011611056432.71), and an edit of INV1 to the largest credit (922337203685477.57). After a delete, the total should return to 1844674407370955.14. The test must also confirm that no error box appears and that the label is wide enough for its text.